When the installer finds a file that an earlier run left in its staging directory, it checks the digest and then installs from that path. Downloaded files are also installed by opening the path again. Whatever is at that path at install time is what gets placed, even if it is not what was checked. A symbolic link in the stage is followed, and a FIFO or device there can stall the run. The installed system and component files must be exactly the bytes whose digest was verified. Anything in the stage that is not a regular file should be cleared away and downloaded fresh.

Today `alreadyVerified` returns a bool. It calls `::stat` on the destination, which follows links, and requires `S_ISREG`. It then hashes the file by path with `fileSha256Hex`. `downloadFile` returns a plain `Status`. After that, `applySystemFiles` and `applyComponentFiles` call `applyArtifact(staging, target)` or `installFile(staging, target)`, and each of those opens `staging` again by name. So there are three separate path lookups: the check, the hash, and the copy. Nothing ties the bytes that were hashed to the bytes that get installed.

The cause is that the path is trusted, not a handle. A link at the staging path is hashed and copied through to its target. A FIFO passes no check, but opening one in the hash step can block. Any change at that name between verifying and installing goes straight into the target directory. The fix I want is to open the staged file once and keep it open through the install. `downloadFile` becomes `Result<UniqueFd>`, and `alreadyVerified` becomes `Result<std::optional<UniqueFd>>`: an empty optional means "download it", and an error means the stage could not be cleaned. Hashing again by path just before install would only move the gap, so I reject that.

In `alreadyVerified` I first call `removeUnlessRegularFile`. It uses `lstat`, removes a directory as a tree, unlinks any other non-regular entry, and leaves a regular file alone. Its errors propagate through TRY. The stage belongs to the installer, so deleting such entries is fine. Next I open with `openRegularFile`, which uses `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot hang the open, checks `S_ISREG` with `fstat`, and then clears `O_NONBLOCK`. I hash through `fdSha256Hex` on that descriptor. The size for the 100% progress event comes from `fstat` on the same descriptor, not from an earlier stat. If the file cannot be opened, hashed, or stat'ed, or the digest does not match, I return nullopt so the file is downloaded again. An empty manifest digest still means no reuse, but the non-regular cleanup runs before that check.

On the download path, `downloadToFile` has to hand back the committed file open, so `outcome` stops being const and I move `outcome.file` out after the status and digest checks pass. That relies on `AtomicFile` opening its temporary read-write and gaining `commitKeepingFile`, which renames the temporary into place and returns the descriptor. I still need to confirm that `downloadToFile` actually uses it. The callers then hold the returned `UniqueFd` and call `installFileFrom` or `applyArtifactFrom` with `staged.get()`. The staging path is kept only as a name for messages, for choosing the extractor by suffix, and for naming an installed plain artifact after its basename.

The fd-based installers matter too. `installFileFrom` reads with `pread` from an offset starting at zero, so the read position left behind by hashing does not matter. The zip path opens its own handle from the descriptor with `F_DUPFD_CLOEXEC`, since each inflating thread needs one. The old behaviour of `openZip`, where libzip's own open reported path failures, moves into a path-only helper. The tar.gz side needs an equivalent `untargzFrom`, which I still need to check reads from the start. I also have to add the `file_io.hpp` include to the header for `UniqueFd`.

Tests should pin down four things. First, a symlink at the staging path pointing at a file with the right digest is removed and downloaded fresh, not hashed or copied through. Second, a FIFO in the stage neither blocks nor gets reused. Third, a directory where the staged file belongs is cleared. Fourth, a verified regular file is reused, with progress reporting its real size, and installs correctly both as a plain file and as an extracted zip or tar.gz read from the descriptor.